Loading a stored file, whether it sits loose on disk or inside a pack, currently means taking a raw FILE* from the pack layer and having each loader make its own fread calls, track its own offsets and handle short reads in its own way. I want one place that reads an entry in full and gives loaders a bounded little-endian view of just that entry's bytes. Reading past an entry's end should fail cleanly instead of running into the next entry. Bytes already in memory, as in tests and fuzzers, should be usable the same way.

Today OpenPackEntry returns a stream positioned at the entry, with PackEntryInfo giving the offset and size. IsPackEntryAtEnd checks whether the position minus info->offset has reached the size. Every caller that reads through that stream has to respect the bound itself, and a short read can be handled, or missed, in as many ways as there are loaders. I plan a small owning class. It reads the whole entry into a vector, closes the stream at once, and exposes a BinaryReader over those bytes, so positions count from the entry's first byte and the reader's sticky ok() flag is the single failure path. A wrapper around the FILE* would still leave bounds to callers, so reading everything up front seems better. Entries are probably small enough for that.

Open goes through OpenPackEntry, so loose-first lookup and g_PackError behave as before. OpenFile handles a bare path: it rejects lengths above 0xFFFFFFFF because PackEntryInfo holds a 32-bit size. Assign copies from memory, and a null data pointer gives an empty entry. Every open calls Close first, so a failed reopen leaves the object closed with a null, zero-length reader. The object holds a reader that points into its own vector, so copying must be deleted. BinaryReader also gets ReadI16, Span, PeekU32 and Data for loaders that will move over to it. The test should check the start offset, that the length equals the entry size, that reading stops at the entry's end even though the next entry's bytes follow, and that a missing name reports PACK_NOT_IN_PACK and leaves nothing open.